When the poster holds a JAM base lock across many saves, nested unlocks never write the base header, so the base is only consistent at the final unlock. A packer that replaces the files meanwhile also goes unnoticed. Adding message text one character at a time is slow for long runs. Each save should leave the base whole, and text should go in faster.

Today `LockBase` just bumps `lock_count_` when the lock is already held, and `UnlockBase` returns early on any nested unlock. So `WriteBaseHeader` runs only when the count drops to zero. I'll write the header on every unlock and return its result while the lock stays held. The range unlock stays for the last one. On a nested lock I'll check `jhr_.Unlinked()` and fail: a packer that takes no lock may have swapped the files under us. I'll also declare `SavesWholeUnderAHeldLock` true so the caller can rely on this. How callers use that flag still needs a look.

For text I'll add an `AddText` override that applies `AddChar`'s rule to a whole span. It appends up to `jam::kMaxText` and sets `text_cut_` on overflow. It takes `line_open_` from the last character that isn't a line feed: the line is closed only if that character is a CR. A span of only line feeds leaves the state as it was. A test should pin how an open last line gets closed with CR LF on save: "ab", "a\r", "a\r\n", "a\n", "\n" and the empty text.